The creature-count store exposes its containers for any code to change, and every read through its helpers creates an entry, so merely looking at a team leaves a trace. A kind's limit is looked up in the plugin configuration each time it is needed, through access that can add members to the configuration. Callers and tests cannot tell two stores apart, nor inspect one without changing it. I want the store to own its data, know each kind's limit from the moment the kind is configured, answer queries without side effects, and be comparable, so recounts and incremental updates can be checked against each other.

Today DinoCountStore is a plain struct whose four containers, dino_counts, team_totals, limit_exceeded and kind_index, are public. Free functions sit around it: ClearStore empties everything, AddKind inserts a kind by its "Dinos" member name, FindKind goes through kind_index, and TeamTotal and LimitExceeded return references that create a zeroed entry when the team is missing. KindLimit and TotalLimit read PluginConfig through operator[], which on a mutable JSON object inserts missing members. The recount keeps an optional limit per class and fills it at the first counted creature of a kind.

The root problem is that the store is only a bag of containers. Anything can write to it, and kind_index holds string views into the ordered map's keys, so a careless copy or a direct edit of dino_counts can leave the index pointing at keys that no longer exist. The limit lives outside the store, so answering "how many, out of how many" means going back to the configuration every time. I want the store to be a class with private members and a small surface: AddKind now takes the limit and stores it in KindCounts::limit, which defaults to 9999; FindKind comes in a mutable and a const form; TeamTotal and LimitExceeded remain for callers that mean to write. TotalOf, FlagOf and the static CountOf answer with 0 or clear and create nothing, and KnowsTeam tells whether a total exists.

I considered keeping the free functions and adding only the limit field, but the index invariant is exactly what a class protects. So copying is deleted and only moves are allowed: moving the std::map carries its nodes along, so the views in kind_index_ stay valid, whereas a copy would hold views into the source. ClearStore goes away; resetting becomes assigning a freshly built store, which probably means the recount builds a new store and moves it into place. ForEachKind, ForEachTeam, KindCount and EraseTotal cover what callers used to do by reaching into the maps, and operator== compares totals, flags and each kind's key, config_name, limit and team counts in key order.

Limits are now read once, when AddConfiguredKinds adds each member, under the key's own UTF-8 name. A member name with bytes above 0x7F has them turned into '?' in config_name, so it finds no member and gets 9999, just as KindLimit did before. When two names are equal ignoring case, AddKind keeps the first and ignores the second, limit included. A mistyped "Count" now fails while kinds are being added rather than at the first creature counted; I need to confirm that error still surfaces through the recount's guard. The store's source no longer needs the config header.

Elsewhere, the limits message has to stop using DinoCounts and KindLimit directly: it walks kinds with ForEachKind, uses CountOf and the stored limit, and reads settings through ConfigMember instead of operator[], so a missing setting still fails with the JSON library's type error without inserting a null member. The incremental update and the tribe-merge bookkeeping need the same treatment, and any caller of TotalLimit needs its own read of General.MaxAmount.

Tests should pin down that TotalOf, FlagOf and CountOf leave KnowsTeam false for an unknown team; that AddKind stores the given limit and does not replace an existing case-variant; that FindKind still works after a store is moved; and that a store rebuilt by the full recount equals one kept current by incremental updates under operator==, with a differing limit or count making them unequal.